The "Check for Update ..." item in the main calculator window's Help area is always greyed out. It is a placeholder that does nothing. Users have no way from inside the program to see whether a newer release exists. The item should be enabled and should open the Update Center. The Update Center reads the maker's information page using the same settings location the rest of the program already uses. This lets users find out about new versions without leaving the application.

Right now BuildActions creates actUpdate as a bare QAction that is not connected to anything, and then disables it. The comment says the update check waits on the update service. That service is now available: there is an update center, a web-file-info reader, and a settings helper that configures it. So the placeholder can become a real command. Every other menu entry goes through the `command` helper with a member function, so I will do the same. I'll add a ShowUpdate slot and drop the setEnabled(false).

ShowUpdate only needs to hand off to TfrmUpdate::ShowUpdateCenter, passing the window as parent. The Update Center needs a TWebFileInfo to read the maker's page. I'll keep a single instance on the form, declared in the header next to the other owned widgets and parented to `this` so Qt deletes it. I'll construct it in BuildActions, because that runs before anything can trigger the action. Configuring it is a separate step. It needs FSettingsPath, which is only known once FormCreate runs. So I'll call UpdateSettings::ConfigureWebFileInfo there, just before the saved values are cleared and reloaded. Doing it in BuildActions would probably read an empty path.

One edge case is a click that happens before FormCreate has configured the reader. The action is live from BuildActions onward, so that order matters. I still need to check that FormCreate runs before the window is shown. A test should confirm three things: actUpdate is enabled; triggering it opens the Update Center with the form's WebFileInfo; and that reader has been configured from the settings path rather than left at its defaults.